The v1/v2 super block head is described twice: once in a long printf format string that writes the JSON, and again in separate field tables plus hand-written reads that parse it. Nothing ties the two together, so a renamed key or a reordered field can silently break the round trip. The field reads also take hand-typed counts that can drift from their tables. I want each shared super block field declared once, with its key and text form, and that one declaration used for both output and parsing. The JSON text must stay byte-for-byte the same.

Today hxtr_v12_sb_json_head builds the head with one hxtr_appendf call. It writes sixteen keys from checksum to extent_size, formatting each by hand: checksum, magic and version as hex, ctime as hex with the time text in brackets, uuid through hxtr_uuid_text, and ssd_uuid through hxtr_json_text. hxtr_v12_sb_parse_head reads the same keys another way. It uses a four-row table of sizes, then separate calls for ctime, uuid, ssd_uuid and version, then a six-row table of counts. Each table is passed to hxtr_json_read_fields with a literal count of 4 or 6. The key strings appear in both functions, so a change to one side does not show up on the other.

The cause is that the field list has no single home. I am putting it in one constexpr table, kSbHead, in an anonymous namespace. Each row names the member and the key, and plain numbers use HXTR_JF. The rows that need a special form use HXTR_JF_AS with HEX, CTIME, UUID or TEXT. The writer then becomes an opening brace followed by hxtr_fields_text over the table. The reader walks the same rows through hxtr_fields_read, which takes a span, so the length comes from the array and no literal count is needed.

Version cannot simply be one more row. It is read as hex with a width of 31 and must then be checked against UINT32_MAX, with the "parse %s failed" error, before it is narrowed into sb_version. So I find its row with a constexpr hxtr_field_index, guard it with a static_assert, and split the reader in two. The first part reads the rows before version, then version is read by hand as it is now, then the rows after it are read. I rejected a second table just for parsing, because that brings back the duplication I am removing. I also rejected adding a range-checked form for version alone. The v3 super block gets a table of the same shape, and the v2 geometry fields get one too, with total_extent_size marked output-only because it is derived.

There are edge cases I have to check. The table now includes checksum and magic, which the old parser never read. I need to confirm how hxtr_fields_read treats those HEX rows, and that callers are fine if they are read. Under the table, ctime has to keep the old 18-digit hex limit. ssd_uuid has to stay zero-filled and truncated to one byte less than the field, as the old memset and strnlen did. I also need to check that the CTIME, UUID and TEXT forms really do that.

The output has to match exactly: the "super block size" key with its space, the "0x%lx(%s)" ctime shape, and no trailing comma. v2_sb_json appends text that starts with a comma right after the head, so a trailing comma would break it. The other callers of hxtr_json_read_fields move to the span form as well. That covers the extent head here and the v1/v2 extent, inode and v2 map reads elsewhere. The inode body, which has a runtime count, uses first(body_cnt).

For tests, I want to pin down that v1 and v2 super block JSON output is byte-identical to the current output. A dump followed by a parse should give back the same super block. A version above UINT32_MAX must still be rejected. An over-long ssd_uuid must be truncated and zero-terminated. A missing or malformed key on either side of the version row must still fail with -EINVAL.